The request class keeps every owner-set value (proxy host, port, type, PAC URL, time-out and the rest) and every piece of per-run PAC state as separate loose members. Copying a request's settings means listing each field by hand, and a field is easily missed. The engine also reads the time-out live, so changing it while a request runs can affect a PAC read already under way. I want the owner's settings held together so a copy takes all of them at once. Each run should go by the options it started with. Locking should be written out plainly in place of the shared lock macro.

Right now the proxy code works on loose members. `configureProxies`, `applyProxyToStream` and `runPACScript` read and write `proxyHost_`, `proxyPort_`, `proxyType_` and `PACurl_`. `fetchPACFile` and its helpers keep the file descriptor, the buffered bytes, the read and time-out timers, the nested fetch, its delegate and the widened-queue flag next to them. `timeOutSeconds_` is read directly in three places: when the PAC time-out timer is scheduled, when the nested fetch is given its time-out, and when the PAC script's limit is clamped between 1.0 and 10.0. Nothing separates what the owner set from what one run is doing. That is why copying settings needs a separate hand-written routine, `copyAuthenticationAndProxySettingsTo`, and why a time-out changed mid-run is picked up halfway through.

The header will gain a settings value that holds everything the owner sets, with an options part the run copies when it starts, plus a per-run transfer value. In this file the work is mostly renaming. Proxy host, port, type and PAC URL move into `settings_`. The PAC read and fetch state moves into `transfer_`. Every time-out read during a run goes to `transfer_.options.timeOutSeconds`, which covers the time-out timer, the script clamp, and the value handed to the nested fetch. The nested fetch has not started yet, so it gets the time-out through its own `settings_.options`. When it starts, its run copies that value like any other request. Writing into its `transfer_` would be wrong, because the start probably replaces that copy anyway.

The proxies found by `configureProxies` or a PAC script still go into the same owner-visible fields, now inside `settings_`. The accessors `proxyHost()` and the others must keep returning them, so existing callers see no difference. I'm keeping that behaviour as it is; reworking it is outside this task.

For locking, I'm dropping the include of the lock header and the `HTTP_LOCKED` macro. `readPACFileChunk` and `finishedDownloadingPACFile` take the recursive `cancelledLock_` explicitly with the `Guard` alias the header now provides. That is probably what the macro expanded to, and it should be checked before the header goes. The time-out lambda already locked through `request->cancelledLock_`; it gets the same alias instead of the spelled-out `std::lock_guard`. The two other files that included the lock header need the same treatment, and every other use of the macro needs finding before the header can be deleted.

The edge cases stay as they are, and I must not disturb them. `stopPACFetch` gives the queue width back only while `PACFetchWidenedQueue` is set, and clears it first. `finishedDownloadingPACFile` ignores a fetch that no longer matches `transfer_.PACFileRequest`, which is how a fetch dropped by a cancel avoids returning the width twice. The time-out callback only finishes the read if the descriptor is still open. The checks on `cancelled_` and `error_` before `startRequest` stay in both finish paths. Only the location of each field changes, never the order of the steps.

Tests should pin down a few things. A copied request carries proxy host, port, type and PAC URL. Changing the time-out on a running request does not change the PAC file time-out or the script limit of the current run, and does apply on the next start. A PAC fetch inherits the parent's running time-out. Cancelling during an HTTP PAC fetch returns the shared queue width exactly once, whether the cancel or the finished callback comes first. A PAC file that never delivers data is abandoned after the time-out, and the request still goes ahead.